When a late play lands exactly halfway between two key frames, the scheduler skips ahead to the next key frame instead of catching up from the previous one. An equal distance should count as near enough to catch up, so the due frame is drawn rather than dropped.

Today the scheduler, as the test comment describes it, catches up from the previous key frame only when that key frame is strictly nearer than the next one. On a tie it falls into the skip branch and waits for the next key frame. With key frames at 0 and 10 and the clock reaching 5, both are five frames away, so nothing is drawn until 10, even though decoding forward from 0 is no more work than waiting. The fix is to relax the strict comparison in the scheduler to "no farther than". I am not reworking the distance logic. That lives in the scheduler source, which I still need to open to find the exact comparison, and it is probably a single operator. I will update the test's description comment to match.

The new test case uses a key interval of 10 with clock positions 0 and 5. It must pin down that frames 0 through 5 are decoded and frame 5 is drawn, with the intermediate frames 1–4 listed as the in-between ones and a count of 3. It must also confirm that the existing cases, including the one where every frame is a key frame, are unaffected.